Newfoundland and Labrador families are missing part of their provincial child benefits. The early childhood nutrition supplement is 150 a month for each child under 5, and it is paid together with the NL child benefit, but today only the child benefit is estimated. Parents of young children therefore see a total that is too low. The estimate should include the supplement, counting month by month so it stops when a child turns 5. Above the child benefit's income threshold, where the rule is not known, it should stay at zero.

Right now the Newfoundland and Labrador case in provincialChildBenefits returns only nlChildBenefit. That function pays the monthly rates from kChildMonthly in full up to kChildThreshold (17,397), and pays nothing above it because the reduction is not known. The family struct counts children under 6, 6 to 17 and 18, but it has no count of children under 5. So the supplement cannot be computed even in principle: I need a new count. Because the supplement follows the child benefit, I'll use the same gate and pay it only at or below kChildThreshold. Its own income rule isn't known, and that is the honest estimate.

The count should sit beside the others. In ChildrenAt I'll add under5, filled by childrenAt with the same day < birthDate.addYears(n) test, and include it in operator== so that a day-by-day comparison notices when a child turns 5. withChildren copies it into BenefitFamily. I'll store it as a subset of under6 rather than splitting under6, so every existing use of childrenUnder6 stays unchanged. The rate goes in the nl namespace as a constant. I'll keep the supplement as its own function and have the NL case add the two amounts under cents(). That keeps it testable through the benefit table.

Tests should pin down 150 × 12 per child under 5 at or below the threshold, including at exactly 17,397. They should also cover a child under 6 but already 5 counting nothing, and zero above the threshold. In the yearly tests, a child turning 5 in November should count only July through November, giving 750. At 18,000 only the income supplement should remain.